The stage test only spot-checks a few of the eleven words copied from the pair onward into each stage image (words 3, 4 and 13). The stage copy is being restructured into overlapping chunks. Every one of those words, especially the overlapping ones, should be verified so a wrong offset cannot slip through.

Right now StagesFoldWithTheirCoordinateFormatsAndLodLimit checks word 1 (the control word), word 2 (the coordinate format), and then only words 3, 4 and 13 of each stage image against record words 1, 2 and 11. That was fine while StageStateBlock::ApplyTo copied the eleven words with one memcpy. I'm about to change that to three 16-byte copies at words 3, 7 and 10, where the last one overlaps the second by one word. Words 5 through 12 are where an off-by-one in a source or destination offset would show up, and the test never looks at them.

So I'll replace the three spot checks with a loop over k from 3 to 13. Each w[k] is expected to equal 0x100 * i + k - 2, which is the fill pattern the test already uses, so record word k-2 lands in image word k. I'll stream the word index into the failure message so a mismatch points straight at the bad word. The checks on words 1 and 2, the LOD-control bit and stageEnable stay as they are.